The groups tree in the main window shows branch lines only on some platform styles. With many styles, no line is drawn next to the top-level groups, so the tree looks bare and hierarchy is hard to follow. Lines should show for every group, root level included, whatever the application style is.

Today CreateClientArea sets up tvGroups with an indentation of 19, root decoration on and the header hidden. It leaves the branch drawing to whatever QStyle the application uses. Many styles draw only the expand arrows, or nothing, in the branch area. So the space left of a top-level item can be blank. Setting root decoration can't fix that, because the style decides what goes in that area. I'll give the tree its own style object from ui/UTreeLines.h, TTreeLineStyle. It draws the lines itself and probably hands everything else to the app style. I parent it to tvGroups so it is deleted with the tree and doesn't leak. Setting it on the widget alone keeps the rest of the window unchanged. I still need to check that the style leaves other primitives to the app style.

A test should show the window with the standard target. For every top-level item it should take the strip from x=0 to the item's left edge, over the item's height. It should check that the strip is not empty and holds at least one pixel that differs from the palette Base colour. That pins down lines drawn at the root for each group.